The revolve bindings carry boilerplate that the rest of the extension is moving away from. The "drop a key if it is there, otherwise re-raise" logic in init_revolve is written out by hand. The abstract property getters (surface_area, inner_volume, _trimesh_linestring) must also be wrapped explicitly before c.property accepts them. The file should use the shared runtime helpers the other solid and extrusion files now use, so these patterns read the same everywhere and behave the same as before.

Right now init_revolve copies kwargs and calls PyDict_DelItemString on "rotation_angle". On failure it checks PyErr_ExceptionMatches against KeyError and rethrows through rt::throw_current if the error is anything else, then clears. The same three-line idiom shows up elsewhere, for example when attributes_copy tolerates AttributeError. rt::clear_expected takes a list of acceptable exception types and is meant to do exactly that: clear if the pending error matches, otherwise propagate. I use it here rather than keep a hand-rolled copy, since it keeps the semantics identical: a missing key is fine, anything else still escapes. Afterwards the key is reassigned unconditionally, as it is today.

The other piece is the getters. not_yet and hidden_children used to take const rt::Args& and needed the BRIVET_SLOTS(Getter, self) declaration plus rt::slotted<Getter>(...) at every property site. Now they take rt::Self, so c.property can bind them directly. The three abstract properties here therefore pass not_yet plainly, and the .returns(...) and .abstract() chains stay as they are. not_yet still reads a.function()'s __qualname__ for its NotImplementedError message, so that text should not change. A test should check that accessing surface_area on a bare Revolve still raises NotImplementedError naming the property. It should also check that passing rotation_angle in kwargs, or leaving it out, still constructs correctly. I also need to make sure no other caller of Getter or rt::slotted remains in this file.